When the program cannot reach its database, either at start-up or on pressing Enter at login, it shows a bare error and quits. The person never learns which server, port or database was tried, and cannot fix the workstation's connection settings. The program should stay at the login window, say where it tried to connect, and let the connection be corrected and used without restarting.

At present `Program::start` shows only `e.message()` and `e.details()` when the start-up connection fails and returns false. In `LoginWindow::logIn`, any error other than `WrongLogin` sets `m_ending` and quits with code 1. Nothing says where the program tried, so a wrong port or host in odbc.ini looks the same as a server that is down. `LoginTarget` is the natural place to describe this. I will give it `where()`. When a server and database are named, it reports them with port 5432. Otherwise it reads the data source through `odbc_ini::read`, and says the source is not set up when both server and database are empty. Both failure paths will append this text and point to «Настройка подключения…».

`setUpConnection` currently works out the data-source name inline, falling back to `DataModule::StartupDataSource`. I will move that into `settingsName()` so both places agree. After a save it should reopen start-up on that same source, not the default, and return focus to the login field. Start-up also stops returning a result; its caller probably needs a look. The tests should check three things: no quit happens and the hint appears; a data source with a wrong port is reported with its host, port and database; and after fixing it through the setup dialog, the director can log in.